The release log keeps too much. It becomes the report a user mails, yet any line that quotes an address the user typed keeps the password given in that address. A line that echoes what the downloader printed keeps the cookies it sent. The same text goes to the console. The log file is also created with ordinary permissions, so other accounts on the machine may be able to read it. The log, and the console output beside it, should keep no such secret and should otherwise read as before. The log file should be readable by the user alone.

Right now releaseMessageHandler builds its line straight from the message text, "L<level>: <text>" ending in CRLF. It filters the line with Log::isFilteredLine and passes it to writeLineLocked, and it hands the raw text to writeConsole. Nothing removes a password embedded in a URL's user-info or a cookie header that a child process printed. The file itself is opened through plain QFile::open in three places: at install with Truncate after setFileName, when writeLineLocked finds it closed with Append after setFileName, and on rotation past Log::kMaxLogSize with Truncate. None of these sets restrictive permissions.

I want to clean the text once, early, through the shared Secrets helper. The entry-matching code now uses that helper in place of its own cookie stripping. Its textWithoutSecrets should handle free text such as warnings naming an address and request headers printed as text, while leaving things like an e-mail address in a title alone. The line and the console both use the cleaned text, so the two outputs cannot disagree. Cleaning before Log::isFilteredLine probably matters little, but it means the filter sees exactly what would be written. For the file, I route all three opens through PrivateFile::open, as the subscription database does. Permissions then hold on first creation, on reopen, and after truncating on rotation, not just at install.

One edge case: rotation reopens by path, so the open call needs s.logPath explicitly rather than relying on the file name already set. The Secrets test should cover a password in a URL inside a sentence, a Cookie header line, and a JSON document. It should also pin that the rest of the text survives unchanged. A log-level check that a line quoting "user:pass@" comes out without it would be worthwhile too.